A spot at infinity on the mirror dial is reported by throwing, and every loop that draws lines has to catch it. That handling is clumsy, and it is handled differently in each place. The hour numerals should skip a missing spot the same way the other line routines do. They should also still leave the shared incidence and polar-angle values as one full step would.

At the moment DrawMirrorHourNumerals wraps ls.at in a try and returns from the loop body when it catches SpotAtInfinity. The exception exists because LightSpot in Use::Lines throws on a ray parallel to the plane. LightSpot is changing so that in Lines mode it sets lost and returns. It also stops writing gIncidence and gScratchAngle on every step and leaves them to endLine. Once that lands, the catch here no longer compiles, because SpotAtInfinity is gone. Leaving it out would also lose the bookkeeping of the shared values.

So I drop the try and test ls.lost together with !ls.inside(). lost now also covers a coordinate that could not be computed, where xg and yg hold an earlier step's values. Skipping in that case avoids drawing a numeral at a stale place. After the loop I call ls.endLine() so the shared values match what a Single step would leave. If no step has reflected a sun, endLine leaves them untouched. A test should check that at(...) with Use::Lines on a parallel ray sets lost and throws nothing.